The vault serializer is hard to read and easy to get wrong. Every key/value pair in the JSON writer takes two separate calls (one for the key text, one for the value), so item, field, sealed-box and file output are long runs of paired lines where a mismatched key and value is easy to miss. The JSON reader also has its own hand-written UTF-8 encoder for `\u` escapes, duplicating logic that belongs in shared Unicode code. I want both cleaned up with the written bytes and the parsed strings exactly as they are today, since stored vaults must round-trip unchanged.

Today the Writer emits each member as two calls. A raw call appends the key text, which already carries its quotes, colon and any leading punctuation, such as ",\"kind\":" or "],\"id\":". A typed call then appends the value through string, date, boolean or strings. This pattern repeats in fields, item, sealed and writeFile. It works, but a key and its value are only tied together by sitting on adjacent lines. Separately, Reader's escape handling builds a code point, combining a surrogate pair when the low half is in range and throwing Unusual otherwise, and then encodes it as one to four UTF-8 bytes with its own shift-and-mask branches.

For the writer I want each pair collapsed into a single call that takes the key text and the value. I will keep the key as the same pre-joined literal, leading comma or brace included, rather than having the helper add commas or quotes itself. That way every byte sequence stays exactly as it is now, including the odd joins like "{\"agentAccess\":", "],\"id\":", "},\"name\":" and ",\"kdf\":{\"alg\":". A helper that handled separators would need to know its position and would risk changing the output. I will use distinct names for the string, date, boolean and string-list variants rather than overloading one name. An overload on bool next to one on string_view would be a trap: a string literal converts to bool by a standard conversion, which beats the user-defined conversion to string_view. Distinct names keep that mistake from happening quietly.

Some calls stay as they are. The iterations number stays a raw to_string, since it is the only integer. The opening "{\"data\":", the fields and history openers, and the wrappedKey sealed box have no single scalar value to pair with, so they also keep their raw calls. The optional fileName, lastUsedAt and trashedAt keep their guarding if statements, with only the body shortened.

For the reader, the encoding belongs in core/common/Unicode.h. I will replace the branch ladder with Unicode::fromScalar(code) appended to out. I still need to check that this function emits the same bytes for every value that can reach it. That includes anything the surrounding code lets through without combining, such as a lone low surrogate if that path is not rejected earlier. If fromScalar throws on surrogates or substitutes a replacement character, parsing behaviour changes, and I have to either match it or handle that case before the call. It probably returns a std::string, so there is a small temporary per escape. Escapes are rare in vault JSON, and short results likely fit in the small-string buffer, so I accept that.

Other code that still encodes UTF-8 by hand should probably move to the same function. That is worth a search, but it is not required here. The new include also has to resolve in every build configuration that compiles this file.

A test should compare writeFile output byte for byte against a known-good string. The vault data should cover items with and without lastUsedAt and trashedAt, fields with and without fileName, and several history entries, so that the leading comma logic in the history loop and fields is exercised. On the reading side, a test should decode \u escapes at the UTF-8 length boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF) and a surrogate pair above 0xFFFF, and check the resulting bytes. It should also confirm that a high surrogate followed by an out-of-range low half still fails.